When printing the certificate fails because the program's own printing module is missing or broken, the user is told it is a printer or printer-connection fault. That sends people chasing their printer. The message should instead say the printing part of the program is missing and that a reinstall is needed.

Today frm_Diplom::Command2_Click hides both buttons, calls plattform().Skriv_Ut on the grabbed image, and shows them again. Any false result gets the single printer-fault message. The trouble is that Qt_Plattform::Skriv_Ut folds two different causes into that one false: a null image or printer failure, and a missing entry point in the print module. The form cannot tell the two apart. I'll have Skriv_Ut return a three-way outcome: printed, printer fault, or missing printing part. A second bool or an error string would leave callers guessing, and an enum forces every implementation, including the test platform, to decide which case it is in.

In the form I keep the existing printer message for the printer-fault outcome. For the missing-module outcome I add a tr() message with the exclamation icon. A successful print stays silent. The buttons must reappear in every case.

The test platform needs a way to set each outcome. The old boolean setter should map onto the new outcomes. The existing bool assertions have to be converted to the new outcomes. A certificate test should pin down that the missing-module case shows exactly one message, with that text and that icon, and that the certificate stays visible.